The program's start sequence is written out by hand in three places: main(), the fresh-start latency harness, and this library start benchmark. Each one calls the first-use warm-up, builds RootModel, builds MainWindow inside its callback, and shows the window. The copies can drift apart, and then the benchmark no longer measures what users actually get when the program starts. The start should be defined in one place, with its steps documented, and the benchmark should run exactly that sequence.

Right now startOnce calls prepareWindowFirstUse itself and then constructs RootModel. In the root's callback it constructs MainWindow, and in the window's callback it finds the LibraryView in the splitter's first widget, attaches a ShownProbe, calls show() on the window, and sets built. main() and runFreshProgram each repeat the same nesting with their own small differences. That is the reason the new Startup type exists. It owns the root and the window, performs the warm-ups (icons::warmUpSymbols and warmUpText, which replace prepareWindowFirstUse), builds in the same paced order, shows the window, and only afterwards calls an optional callback with the root and the window.

I'll switch the benchmark to Startup with a callback that takes a RootModel& and a MainWindow&. The callback keeps finding the LibraryView and attaching the ShownProbe, but it no longer calls show(), because Startup now does that before the callback runs. built is still set inside the callback, so the event-loop wait and probe.markBuilt stay where they are. Afterwards, the track count comes from start->root() rather than from a local root. On teardown I reset shownProbe before start, so the probe, which refers to the viewport and the library, is gone before the window and the root are destroyed. One order changes: the ShownProbe is now created after show() instead of before it. If the probe has to catch the first paint, I need to check that show() alone does not paint synchronously, which is probably true because painting is deferred to the event loop.

The include of app/FirstUse.h changes to app/Startup.h. MainWindow.h and RootModel.h stay, because the callback uses both types. A benchmark run should still reach built and report a nonzero track count for a populated library.